The status bar overlay sometimes keeps a stale size after its text changes. When new text has the same length and line count as the old, for example Japanese text replacing Latin text, it ends up clipped or padded. It should always fit its current text.

Today setStatus returns early only when both the text and the detailed flag are unchanged. Otherwise it works out a resized flag, and it calls updateGeometry() and resize(sizeHint()) only when the detailed mode, the character count or the newline count differs. That check uses character counts, not rendered width. Japanese glyphs are much wider than Latin ones, so a string with the same length and line count can need a different width, and the widget keeps the old geometry. The text gets clipped or sits in extra space.

I could try a better guess by measuring with QFontMetrics and comparing. But sizeHint() probably already does that measuring, so duplicating it is pointless. Resizing to the same size is cheap, so I will drop the check and always update the geometry and resize whenever the text or mode really changes. The early return stays, so identical calls still do nothing. A test should set one string, then a same-length string in wider characters, and check that the widget's size equals sizeHint() both times.